The program already parses a MIDI input option from the command line, but nothing acts on it. The window always starts on "No midi input", so the user has to pick the device by hand every time. The input named on the command line should be selected at startup, just as if the user had chosen it. If no input matches, the program should say so on stderr, list the inputs it has, and carry on.

In main, the command line is parsed into commandLine.options, which has a midiIn string. The form is then shown and the event loop runs, and midiIn is never used. The window now builds its MIDI input list and offers ChooseMidiIn, which picks the first entry whose text contains the given string, ignoring case, the way the user would pick it. It returns false when nothing matches. So main only needs to call it once the form is shown and before application->exec(). Calling it after show rather than inside the constructor keeps to the rule that only a user-style choice opens a device. The device is then opened through the list's handler, just as a click would open it.

An empty option means "leave it alone". When nothing matches, I print the program name, which is argv[0] after its last slash. rfind returns npos when there is no slash, and npos+1 wraps to 0, so the whole name is kept. After the name I list every ComboBoxMidiIn entry in quotes and the entry the program goes on with, then continue rather than exit. A test should check that a matching substring selects and opens that device, and that a mismatch leaves the current entry in place.